A download picked up from a page's own reply hangs if its tab is closed. The tab's network manager and the reply go away without reporting an end, so the download never fails, never stops and stays in "Downloading ...". It should end as a failure with "Download interrupted: the page it came from was closed", leave any existing file untouched, and fetch again on restart.

Separately, each client lives until quit and keeps a writer thread and network resources after its run ends. A few hundred downloads can hit the process's descriptor limit. Ended runs should give these back.

Today `start()` creates the `writer` thread the first time it is needed and keeps it for the client's whole life. Only the destructor quits, waits for and deletes the thread, after discarding the file. The client's own `manager` also keeps its network thread and kept-alive connections after a run is over. Since clients live until the program quits, every finished, failed or cancelled download keeps holding a thread and descriptors. `attach()` wires the run's reply for abort, progress and `readyRead`, but nothing watches for the reply being destroyed. When a tab closes, its manager deletes the page reply without any `finished` signal, so the client is left waiting for an end that never comes.

For the reply, I connect `QObject::destroyed` to a new `replyGone()`. It only acts when no run is recorded and no commit is in progress, because the normal end path already covers those cases. The reply is half destroyed at that moment, so I first disconnect `stopDownload` from it and clear `reply` and `runOnPageReply`. Then I report the failure from the event loop rather than from inside the tab's teardown. After that the client is `stopped`, the target file keeps its old content, and a later `start()` fetches the address with the client's own request.

For the thread, I considered keeping one `writer` and quitting it between runs. The catch is that an ended run may still have a last task queued on that thread, such as a commit's sync, while a new run wants to start. So each run gets its own thread, created only once the file has opened. When a run ends, its thread moves to a `retiring` list. Its `finished` signal removes it from the list, waits for it and deletes it. The destructor calls `discardFile` with a blocking connection, then waits for and deletes whatever threads are still retiring. The header needs `retireWriter()`, `replyGone()` and the `retiring` list.

For the network side, `manager` is a member, so I clear its connection cache rather than delete it. I do this through a queued slot on the own reply's `destroyed`, and only if no other run has started in the meantime. A restart sets everything up again.

Edge cases I need to watch: a restart that begins before the old thread has retired, a cancel in the middle of the body, and a page reply that finishes normally before it is deleted. The FTP path also has to release its resources.

The tests need a small helper that counts the process's threads and open descriptors, plus a check that no file is left open. `takenOverReplyGoneWithItsTab` hands a slow page reply to the client, then deletes the page manager. It checks that exactly one failure is reported with the exact error text, with no finished signal. It also checks that the old file content is intact, no file stays open, the thread count drops back, and a restart delivers new content. `endedRunsGiveBackThreadsAndDescriptors` runs three clients per mode: completed, failed, cancelled, page reply, and FTP. Before counting, it warms up a page manager so that the network library's one-time setup is excluded. Because the test server lives in the same process, it polls until both counts return to their starting values. A UI test in another file checks that closing a tab shows the error in the download row.